Several test sources for the game effects and play mode define helpers with short, generic names: a pixel-proximity check, a test brick that records visual states, and a play mode that creates those bricks. Other test sources use equally common names for their own helpers. When test sources are built into one binary, or merged into one translation unit, these names can collide or silently refer to the wrong definition. I want each helper named distinctly so the tests build and link unambiguously however they are combined, while every test keeps checking exactly what it checks now.

In this test file the pixel check is a plain function, DrawnNear, which scans a square of the given radius around a point of a MemoryImage for drawn pixels. A BrickBase subclass, StateBrick, pushes +state on EnterState and -state on LeaveState into a shared log. StatePlay overrides CreateBrick so that ModePlay builds those bricks. GameEventsSwitchEveryBrick and WrongSwapJoltsBothBricksAndHoldsTheirSlots both use StatePlay, and KeyAndBrickEffectsDrawWhereTheyWereLaunched uses DrawnNear. I cannot tell from these lines whether they sit in an anonymous namespace. If they have external linkage, a same-named class with virtual overrides in another test file is an ODR hazard, because the vtable and inline members of one could quietly replace the other. In a unity build the same names would just be redefinitions.

The fix I want is to give each helper a name tied to its purpose: EffectDrawnNear, EventStateBrick and EventStatePlay. I could wrap everything in an anonymous namespace instead, and some sibling files already do that. But that only settles linkage. In a merged translation unit two anonymous namespaces combine, so the names still clash. Distinct names handle both cases, and the change stays small.

This has to be done across the related test sources together. The effects tests rename Sheet, CountingCallback and RunList. The board-effects tests rename Counter, FullBoard and CountEnergized. The brick-effects source renames kPi, kTwoPi, RunAndDelete, CelOf and CelSteps. Every use has to follow each rename: the two expectations in the key-and-brick test, the CreateBrick override that constructs the brick, and both tests that declare the play object. I should also search the project for any other reference to the old names, and for other short helper names that could still collide.

Behaviour must not change. The radius loops, the thresholds passed in (6 near the cell centre, 20 around 30,30) and the +/- state logging all stay exactly as they are. No new test is needed. The check is that the full test binary builds and links with every source included, and that the existing tests pass unchanged. If a unity or jumbo configuration is available, building the tests that way as well would catch any remaining collision.